Compositing every frame is slower than it needs to be. The full-screen GL layer is drawn through the general image-drawing path each refresh, sampling pixel by pixel, even though it is opaque, unscaled and aligned to whole pixels. That common case should be cheap, and the resulting pixels must stay exactly the same as before.

Today lqDrawImage clips the destination rectangle to px0..px1 and py0..py1. It then builds a per-column table of source x indices, using floor((px + 0.5 - x0) * src.width / w), and samples every destination pixel through it, with alpha handling on top. The GL layer goes through all of that on every refresh. Yet when ignoreSourceAlpha is set, alpha is 255, w and h equal the source size, and x0 and y0 are whole numbers, the mapping reduces to sx = px - x0, which is a plain offset. Each clipped row is then a contiguous run of 4-byte pixels. I can memcpy it from src.at(px0 - ox, py - oy) and then force byte 3 to 255, because the source alpha is being ignored.

I'd rather add a narrow early-return path than rework the general loop. Everything else, including scaled, translucent, fractional-offset and alpha-respecting draws, keeps the existing code. The guard has to be exact, so I compare x0 and y0 against std::floor. Partial off-screen placement still works, because the copy starts at the already-clipped px0 and py0. The output must match the general path bit for bit. The new end-to-end check, which requires the SDL window and headless captures to decode to identical images at 480 by 320, depends on that. A unit test should also compare the fast path against a slightly fractional offset or an offset placement. I need to add <cstring> for memcpy.